When the cutting path was cut short at the last rebuild, SAVE CNC FILE still writes the NC program without a word. The program then ends before the drawing does. The operator should be warned how many points are missing and get to choose whether to write it anyway.

Today write_nc_program only refuses when the buffer is empty. Otherwise it goes straight to the save dialog and writes whatever records masterRecordCount holds. When rebuild_buffer stops early (block full, a coordinate with no 32-bit step count, or no block), bufferFault records the reason and report() shows a message once per new reason. Nothing remembers how much of the drawing is missing, so the save step cannot know that the path is incomplete. I'll have rebuild_buffer store the number of drawing points it left out. That is the total over model::drawing minus count when there is a fault, all points when there is no block, and zero otherwise. clear_path_buffer resets it to zero.

I won't reuse bufferFault. It is deliberately told only once per reason, and it carries no count. Before the file dialog, write_nc_program asks a Yes/No question with the count. Any answer but IDYES returns without opening the dialog. The test should pin down several things. A "No" writes no file and opens no dialog. A "Yes" writes the partial program. The box text equals the helper's output and contains the count. A complete path asks nothing.